The matrix kernels split their products into blocks of fixed size: a panel depth of 256 and 192 rows per block. Those sizes suit only the machine the kernels were measured on. On processors with smaller or larger caches they waste cache or spill it. The blocks should follow the caches of the processor the code actually runs on, and results must stay bit-identical whatever the sizes are.

Today the tiles header fixes PanelDepth at 256 and BlockRows at 192 as compile-time constants. The kernels file copies them into KC and MC, and every blocked loop (Gemm, GemmRows, GemmPacked, Cross) reads those constants. The kernel table's comment on Gemm says ap holds BlockRows * PanelDepth doubles, and bp holds the columns rounded up to whole tiles times PanelDepth. Once the sizes come from a runtime machine description, that comment has to point to where the sizes now live. So the header comment refers to MachineSizes, and each blocked kernel reads KC (Gemm and GemmPacked also MC) from MachineSizes() instead of from a file-scope constexpr. The static_assert that BlockRows divides by every TileRows moves to a step that the rows are rounded to. Callers that size ap and bp probably need a look too.

While I'm in the header, I'm also turning PlaneRun's bare int Op into the TPlaneOp enum, so PlaneOpT can dispatch with if constexpr on named operations. Tests should pin the sizes chosen for several cache triples and check that kernel results match bit for bit at small and huge caches.